When a grid has hidden columns, the row-span queries MinRowSpan, MaxRowSpan and RowSpanIdentical look only at as many columns as the grid shows. The last store columns are never checked, so a vertical merge sitting there is missed. These queries should cover every store column, hidden ones included, so that merge decisions based on row spans are correct.

Today MinRowSpan, MaxRowSpan and RowSpanIdentical loop c from 0 to colCount() and call CellSpan and BaseCell with c. Those calls take store column indices, so the loop walks store columns. But colCount() is the number of shown columns. With one hidden column the store holds one column more, and the loop stops before the last store column. A vertical merge there, for example MergeCells(6, 2, 1, 2) with column 1 hidden in a seven-column grid, is not seen. MaxRowSpan then reports too little, and RowSpanIdentical may ignore the block altogether. The fix is to use TotalColCount() as the bound, since the indices are already store indices. Mapping each shown index through RealColIndex would skip the hidden columns, and a span stored on a hidden column still affects the row, so it must be counted.

The same bound error probably sits in SplitAllCells, SplitRowCells and UsedCells, and MergeRowCells compares shown positions against store indices. Those need the matching fix. A test should hide a column, put a vertical merge in the last store column, and check MaxRowSpan, MinRowSpan and RowSpanIdentical for that row. It should also check that MergeColumnCells, which may rely on these queries, gives the expected span.